When a download is interrupted by a network failure and then resumed, the engine goes on through a new download item, and the old one is left in its records as still running. The application then crashes on exit. A resumed download should leave nothing running in the engine once it finishes or the manager goes away, so quitting is clean.

Today `resume` only disconnects the old item from the manager and hands the row over to the new one through `accept`. The old `QWebEngineDownloadItem` stays alive, and the engine keeps it marked as running because it never gets a terminal state. The engine ends the application with a crash on such a record. The destructor can't help either: it cancels only `entry.item`, the current one, and only when the entry is Running. Cancelling the stale item myself is risky, because it shares the id with the live download and that would probably kill the transfer in progress. Deleting the old item cancels its id, so it has to wait until the download ends. I'll keep the replaced items in a per-entry list of `QPointer`s, so one the engine has already destroyed simply reads as null, and delete them once the current item reaches a terminal state in `onStateChanged`.

To do that, the default case there has to return early instead of breaking, so only the handled states lead to cleanup. The destructor must free them for every entry, not just running ones. A finished entry may still hold stale items. Removing partial files stays limited to running entries. One entry can be resumed several times, so the list may hold more than one item. For a test, after deleting the manager, no unfinished download item should remain under the default profile. I'll poll for this with a timeout in cleanup, so every download test checks it.